Requests that wait for a per-resource lock in the control service have no limit and cannot give up. If clients send requests without waiting for the answers, hundreds can pile up behind one lock. Each one holds a connection and a coroutine for as long as all the work queued ahead of it takes. A request whose client has disconnected still waits and then runs. I want the queue for each lock to be bounded, with an immediate 503 for anything beyond the bound. I also want a request whose client has gone to be dropped while it waits, but only if it has not yet changed anything.

Today the lock behind Locked is a FIFO of suspended coroutines. acquire() just resumes the caller once the lock is handed to it. There is no limit on how many callers sit in the deque and no way for a waiter to leave. The control API also has no notion of the client going away while a handler runs. So a request keeps its connection and coroutine until everything ahead of it finishes, and then it runs even though nobody will read the answer. The existing tests only pin down the order waiters are served in, exclusion across workers, failure propagation, and that the waiter resumes on its own worker.

The plan is in two parts. In the lock, acquire() reports an outcome: taken, queue full, or cancelled. The queue is bounded by kMaxWaiters. Above that, the caller learns at once that the queue is full, and Locked turns this into a RequestRefused with 503. The message needs a name for the value, so Locked's constructor takes a description string. That is why every existing test now passes "the value". The message the test expects is "too many requests waiting for the value; try again later". In the HTTP server, a connection watches its socket while the handler runs. On end of stream it emits terminal cancellation on a signal bound to the handler's coroutine. The handler runs with throw_if_cancelled(false), so cancellation only ends the waits that honour it.

I considered letting cancellation throw wherever it lands. I reject that because a request that has already changed one value must not stop halfway through a sequence of changes. So I define "begun" as the first work that receives T& rather than const T&. Before that point a cancelled waiter leaves the queue and is dropped. After it, the request runs to its end. A free lock is always taken whatever the cancellation state, because taking it costs nothing. Waiters get a ticket that is never reused. That way a late cancellation cannot take out a different waiter that happens to occupy the same position.

Edge cases need care. Cancellation may already be emitted before the request asks for the lock. If the lock is held, the request should be refused without queueing; if it is free, it should be taken. A waiter that leaves has to let the one behind it move up. A cancellation that arrives after the waiter has been served must not be honoured.

The tests need small helpers. One is a Holder that keeps the lock from a coroutine, blocking a pool thread, until let_go. Another is spawn_request, which runs a coroutine with a bound cancellation signal the way the control API does. It reports "ran", the RequestRefused status plus its text, or the text of any other exception. The third is cancel_on, which emits on the worker's thread. Those headers and api/http_server.h need including.

Test one fills the queue to kMaxWaiters plus one. The last request must be refused immediately while the others are still pending. After release, the others must run in order. Test two is table-driven with five cases: a free lock is taken despite cancellation; a held lock is not waited for; a waiter leaves the queue; a read of another Locked does not begin the request; a change to another Locked does begin it, so it runs. Each case puts a request behind the cancelled one. That request must always run, and the recorded order must show whether the first one ran.